The simulated ProbeForRead and ProbeForWrite return an NTSTATUS, but on Windows they return nothing. There, a bad or misaligned range raises an exception, and a driver must catch it with __try/__except. The simulator's signatures let driver code check a return value that real Windows never gives. That code builds here and then fails on the real platform. The probes should match the Windows signatures. A raise that nothing handles should show up as a kernel-mode unhandled-exception bug check, and tests should be able to see it.

Right now both probes just pass back what `probe` returns: STATUS_DATATYPE_MISALIGNMENT for bad alignment, or the result of `checkUserRange` on the current process. Callers branch on that value. One device-control handler, for example, probes and then copies only if the probe succeeded. That code relies on a contract Windows doesn't have. The simulator has no exception handlers, so I can't actually raise. An exception that no __except catches is a bug check, so that's the honest model: make both routines VOID and call `bugCheck` when the status fails.

The message should look like a real crash. I'll add a small helper that formats the routine name and the status as eight hex digits, behind a KMODE_EXCEPTION_NOT_HANDLED prefix. That needs <cstdio> for snprintf. Probes that pass must not bug-check. Callers that used the returned status have to change. The device-control path should rely on `sim_copy_from_user`, which already reports the fault as a status, the way a driver's guarded copy would. The existing test that expects ProbeForRead to return STATUS_ACCESS_VIOLATION has to go. Other call sites of the probes probably need a look as well.

A new test should map two pages and set the second to PROT_NONE. It then runs table cases under a bug-check recorder. Readable and writable probes should give zero bug checks. A reserved page should give exactly one, naming ProbeForRead or ProbeForWrite and showing C0000005. A misaligned read should show 80000002.